Each fuzz harness carries its own copy of a message sink that silences dialogs, and each one that touches disk builds its own scratch folder or file under the fuzz scratch location, with its own exit cleanup. The copies have drifted in small ways and are tedious to keep in step. The harnesses should instead share one quiet message handler and one per-process scratch folder, so that they all behave the same, leave nothing behind, and a new harness needs no boilerplate.

Today this music round-trip harness defines a SilentMessages class whose show does nothing and whose askYesNoCancel and askOkCancel return Cancel, plus a global instance. It also has folder(), which runs mkdtemp under FuzzScratchFolder() once and keeps the path in a string that is never destroyed. An atexit handler unlinks first.korvanem and second.korvanem and removes the folder. The WAV reader and writer harnesses follow the same pattern with small differences, one using mkstemp for a file and one using mkdtemp for a folder. The music render harness and a plain parse harness copy the same message class.

I will move all of this into a shared support header, which replaces the current scratch header. It provides the silent instance and a FuzzScratchDir() that makes one folder per process and cleans it up at exit. That clean-up only works if the support code removes whatever files the harnesses leave inside the folder, not just the folder itself. This file then builds first and second from FuzzScratchDir() and still unlinks both before it saves, because the save renames a new file over the old one. The other harnesses name fixed files inside the shared folder, such as sound.wav and input.wav.

One harness runs per process, so fixed names inside a per-process folder do not collide. The includes in every harness must change, and the old header probably goes away. As a check, after a run ends on a finding the scratch location should hold nothing, and the harnesses should still build.